In move generation, noting the effect of making and unmaking every child move is done with one board call per move. Each call rewrites head times that a later move overwrites anyway. This is costly in a hot path. The search wants the same resulting board state for all n children from a single, cheaper pass.

Today, after ValueChildrenFromFlips, GenerateMoves loops over the n moves and calls board_.NoteMadeAndUnmade for each, with that move's flip mask and turn order. Each call moves the clock three ticks on, sets the square's and the discs' head times, and marks the lists stale. A disc turned by several children ends up with the time from the last of them, so all the earlier writes to it are wasted. I'll add a batch call on TBoard that takes the move array, the flip array, n and the whole kTurnOrder table. It walks from the last move back to the first. It masks out discs already written, so each disc is written once, and it gives move i the tick start + 3(i+1), the same as the sequential calls would.

The edge case is the clock near kLastTick. If the clock can't advance 3n ticks without renumbering, the batch falls back to the one-at-a-time path, because the renumbering happens partway through. The test needs to check that the batch's head times equal those from a real make and unmake, including clocks offset near 1<<25 so that the fallback and the path just next to it are both covered.